The command-line tool takes only saved schema files as operands today. Pointing it at a folder fails with "it is a folder", and a mistyped bare word that happens to be a configured tree's name just reports that the file is missing. The tool should read LDIF dumps, OpenLDAP .schema files and folders of them the way it reads other files. When a folder holds no .schema or .ldif file, it should say so and say that nothing was compared. When a missing file's bare name matches a configured tree, the error should suggest the tree: operand.

Right now `loadOffline` calls `CheckReadableFile` on every operand. A folder is therefore refused with ": it is a folder" before anything tries to read it, and a bare word like "slapd24" only gets "No such file or directory" even though the user plainly meant the tree SLAPD24. I want folders to go to the schema-files reader, so the readable-file check should run only when the path is not a directory. A folder with no .schema or .ldif file should report that through the source's own failure, and `loadOffline` should then throw "nothing was compared". In the test that gives a message on two lines, which I'll pin exactly.

For the bare-word hint I only look at the client configuration's tree names and never ask a server. I skip anything read from standard input, anything containing a slash, and any path that exists, even as a dangling symlink. The name match ignores case, and the hint uses the configured spelling, which is why "slapd24" becomes tree:SLAPD24. The test writes a client.json with a connection to a file that does not exist, passes it through KALVIX_CLIENT, and runs from the temp folder. That way the error shows the full path under the working folder with the hint appended.